The test covering non-object JSON documents in responses checks more than it should. It demands that every query on the response (IsValid, HasResult, HasRequestId, HasError) throws a Json::LogicError whose message matches, word for word, what JsonCpp produces for a direct isMember call on the same document. That ties the test to the library's wording. The test should only require that the JSON library's exception escapes those queries and GetRequestId, and that GetError still reports code -32700.

Today the test loops over "[1, 2]", "5", "\"text\"" and "true". For each document it reparses it and calls isMember("id") to capture JsonCpp's exception text as the expected value. It then walks a list of member-function pointers, calling each query inside a try block and comparing e.what() to that text, with ADD_FAILURE when nothing is thrown. The part that matters is that the exception is the JSON library's own type and that GetError does not throw. Requiring the exact message assumes the response code triggers the same internal check, in the same way, as a direct isMember call. That is an implementation detail of both our code and JsonCpp, so the test can break without any change in behaviour.

I will replace the loop with one EXPECT_THROW(..., Json::LogicError) per query, including GetRequestId, and keep the EXPECT_EQ on GetError().GetCode() against -32700. Each check streams the document, so a failure still names its input, and SCOPED_TRACE is no longer needed. The comment should say only that the call cycle catches the exception and records its text, without claiming the text is JsonCpp's. The list of documents stays the same, so arrays, numbers, strings and booleans are all still covered.